When two shapes are intersected and some of their faces lie in the same plane, the shared faces end up sorted unreliably. A centroid probe on a surface is ambiguous, so the inside and outside results can come out with holes or doubled faces. Coplanar pieces should be sorted so that both results stay closed whenever the inputs were closed.

SortCutPieces currently decides everything with one test: a piece of one cut group goes inside when its centroid tests inside the other group's surface, using a CInsideTester built from that group before the cut. A piece that lies exactly on the other surface has its centroid on the boundary, so the test's answer there is a coin toss. When both groups have such pieces, the result can keep both copies or neither, and the output is no longer closed.

I plan to pass in an optional map from triangle to facing: +1 when the piece faces the same way as the surface it lies on, -1 when it faces the other way, and 0 or missing when it is not on that surface. A piece facing against the surface is where the shapes touch, so it goes inside. Of two pieces facing the same way, exactly one must stay outside. To break the tie deterministically, I record each cut group's place in the model's group list on its output entry, filled in from doc.GetGroupIndex in CreateOutputGroups. The piece of the earlier group stays outside and the later group's copy goes inside. The map defaults to empty, so callers that give no facings keep the centroid behaviour. Both loops, the one tagging original triangles and the one moving new outside triangles, need the same rule. A test should stack two boxes face to face and overlap two boxes that share a coplanar face, then check that each output is closed and that no face appears twice.